The documentation model can show what each object uses and what uses it, one step at a time, but there is no way to ask what depends on a given object overall. Before changing or dropping something like a sequence, I want to name it (owner and object name) and get every object that depends on it, directly or through other objects, together with how far away each one is and the chain of uses that links it back. This should work across schemas, should not loop forever on mutual dependencies, and should tell me plainly when the name matches nothing.

Right now the model reads every dependency row of a schema's objects in both directions, plus invalid objects and triggers, once per schema and build. That is enough to list one object's direct users, but it never walks further out, and it cannot report on an object that has no dependency row at all. For --used-by in vellumar-build I need a breadth-first walk over the "used by" edges that starts from the named object. It should record each user's depth and its path back to the start, and it should visit each object only once so a cycle like ORDER_TOTAL ↔ ORDER_API ends. The report also has to say what kind each user is, and users can sit in other owners (CRM's package).

To decide whether a name exists, dependency rows are not enough. An object that nothing uses and that uses nothing would look absent. So I am adding a small query, OCIObjectTypes, that returns the object_type values in all_objects for an owner and name. kQueryCount rises from 28 to 29 and the QueryId comment mentions the new read. I return an optional report: empty when neither a dependency row nor an object matches, and a report with no users when the object exists but nothing depends on it. I put this in a separate impact header and leave the document model alone, because it answers one query rather than being part of the rendered documents.

The test builds the SHOP snapshot and asks about ORDER_SEQ. It pins the exact ordered list. The trigger and ORDER_API are at depth 1. CRM_REPORT and ORDER_TOTAL are at depth 2, each with its full path. ORDER_API appears only once, which shows the cycle is cut. The test also checks that an unknown name yields no report, and that ORDERS_BI, which is named only by a dependency row, still counts as found.